The backup, restore and automatic-backup tests are named in Portuguese (fixtures such as Assistente, Restauracao and CopiaAutomatica, and test names like CopiaDaBaseGravaOArquivoEAsConfiguracoes), while their comments are already in English. Nearby test files are being moved to English names too. That mix makes test reports, failure output and filter patterns harder to read for anyone who doesn't read Portuguese. I want every fixture, parameterized suite, instantiation prefix and test name in this file to read as plain English, with the same meaning and no change in what is tested. User-facing Portuguese messages stay exactly as they are.

This file tests three things: the backup wizard (TFormAssistCopSeg), the restore wizard (TFormAssistRestCopSeg) and the automatic backup window (TFormCopSegAuto). The first fixture is Assistente, built on BaseCopia. DestinoDaCopia is a parameterized fixture on Assistente, and Restauracao is derived from Assistente. CopiaAutomatica sits directly on BaseCopia. The parameterized suite is instantiated under the prefix Casos. The test names are long Portuguese sentences, while the file's comments are English. That is the inconsistency I'm removing, in step with other test files that are getting the same treatment (Reparo becomes Repair, IdaEVolta becomes RoundTrip, Casos becomes Cases).

I'll stick to what shows up in gtest's output: the fixture class names, TEST_F and TEST_P names, and the INSTANTIATE prefix. Assistente becomes BackupWizard, and DestinoDaCopia becomes BackupDestination. Restauracao becomes RestoreWizard, since it extends the backup fixture and mirrors its name. CopiaAutomatica becomes AutomaticBackup. Each test name becomes an English sentence with the same claim. For example, the unreadable-database case becomes UnreadableDatabaseLeadsToPage6WithoutArchiveOrSetting, and the hostile-archive case keeps its page number, Page5. I'm not renaming the helper functions (Conteudo, Troca), the CasoDestino struct or its fields, or the fixture members like GravaBase. They don't appear in reports, and renaming them would widen the change without helping anyone reading results. I might rename them later, but this change only touches the names that appear in test output.

The Portuguese string literals must not change. The expected messages, such as "O nome completo do arquivo deverá ser especificado." and the diskette notice, are compared against the real UI text. The same goes for the CasoDestino labels like "vazio" and "sem pasta" and the streamed failure note about declarations not writing settings. Translating any of them would either break the assertions or no longer describe the UI. For the same reason, the overwrite test keeps the literal "Sim" in ExistingBackupIsOverwrittenOnlyWithSim, because that's the button the user actually presses.

I need to rename carefully because of inheritance. BackupDestination and RestoreWizard both name their base explicitly, so every base-class reference has to follow, or the file won't compile. The INSTANTIATE_TEST_SUITE_P has to name BackupDestination too. Its prefix changes from Casos to Cases to match the other files, which changes the full parameterized names from Casos/DestinoDaCopia.* to Cases/BackupDestination.*.

Anything outside this file that filters by the old names still needs a look. That could be CI scripts, a disabled-tests list, or notes that quote gtest_filter patterns, and they'd probably silently match nothing after the rename. I'll search the project for the old fixture names before I'm done.

The behaviour under test doesn't change, so the check is the suite itself. Every test should still build and pass with unchanged bodies. Listing the tests should show the same count as before, now under BackupWizard, BackupDestination, RestoreWizard and AutomaticBackup, with no Portuguese suite name left.